Reading the key-value file that lists devices for a space follows whatever sits at that path, including a link, a FIFO or a file another user created. Because those lines name devices that get taken down, only a regular file owned by root should count.

Today EntryByKey passes szFile straight to TLIBCFileGetKeyValue and copies buf into the entry when the result is positive. Nothing checks what kind of file the path points to or who owns it. Other readers of hot-plug tables and job records in /tmp are moving to a shared helper in root_file.h, storage_file::ReadByName. That helper takes the path and a callback, and hands the callback a name to read from. I will use the same helper here so every reader treats these files the same way. Checking ownership first and then reopening szFile would leave a gap between the check and the read. The callback form probably avoids that gap, though I still need to confirm how it does so.

A refused file should fail the way an unopenable one does. That means the existing negative-return path stays as it is, and the buffer and the ret > 0 test do not change. Tests should pin four cases. A root-owned regular file with the key returns its value. A symlink, a FIFO or a file owned by another user fails like a missing file. A missing key still reports not found. The no-file case, which is handled before the read, stays the same.